Several test files check that a call raises one of our exceptions with a given message, and each does it its own way. Some use local helpers that catch the exception and hand back its message or an empty string. Others use hand-written try/catch blocks, or EXPECT_THROW, which ignores the message. When a call raises nothing, the failure output is vague. I want one shared, readable way to assert "this call raises this exception type with this message", so that failures say clearly what was expected and what happened.

In this test file, `ErroDaLista` calls `PrinterNames()` inside a try block. It returns `e.Message()` when an `Exception` is caught and "" when nothing is thrown. The test then compares that string to the expected text. So "raised nothing" and "raised a different message" both end up as a plain string mismatch against the expected text. The same pattern repeats elsewhere. The enum tests have `MensagemDe`, which even prefixes an `EEnumeradorInvalido` with its type name. The JSON tests have try/ADD_FAILURE/catch blocks. Rather than keep per-file helpers, I'll use a shared gMock matcher, `Raises<E>(message)`, from `support/Raises.h`. It is applied with EXPECT_THAT to a lambda, and it should describe both mismatches properly.

Here the change is small. I include the header, add `using marvex::testing::Raises`, drop `ErroDaLista`, and wrap `PrinterNames()` in a capture-less lambda for both cases: the scheduler-not-running text with code 1, and the missing-lpstat text. The expected strings stay the same. The matcher must catch by the given type, so derived types like `EEnumeradorInvalido` match as `Exception`. It also needs a no-argument form that only checks the type. Files that use EXPECT_THAT need `<gmock/gmock.h>`. Its tests should pin down three outcomes: the matching message passes, a wrong message fails, and no exception fails with a clear description.